Every time a game starts, the script binding layer keeps a record for each class, function and method it registers. That is around 1,500 entries, each holding names and source file paths. The only reader of these records is the script reference printer, which writes documentation of what is bound. An ordinary game run never looks at them, so it spends time and memory building them for nothing. Records should be made only when the script reference is being produced. Normal startup should skip that work, and the printed reference should come out exactly as it does now.

Right now every binding path builds a BindingRecord and hands it to RecordBinding without any condition. That covers BindFunction, BindRaw, the class registration block that records the class itself with its constructible flag, and the method and raw-method helpers on the class builder. RecordBinding puts the record's position into a map keyed by owner, kind and name and appends it to a vector, and a later registration of the same key replaces the earlier one. All of this runs during ordinary startup. The header already says the records exist for the reference, and PrintScriptReference is the only consumer I know of, though it is worth grepping for other callers of BindingRecords before I rely on that.

My fix is a process-wide switch that is off by default. There will be a query, RecordingBindings, and a setter, RecordBindings, that turns it on. Every recording site gets guarded by the query, and the guard also wraps the construction of the record. ConvertedRecord and the strings are the costly part, so skipping only the final push would save little. I considered a compile-time option or an environment variable. Neither fits well: the reference is produced by the same binary through PrintScriptReference, so a runtime switch that it flips itself is the simplest. I store the flag as a relaxed std::atomic<bool>. It is written once, before any binding happens, so I don't need ordering. The atomic only avoids a formal data race if some binding ever happens on another thread.

The edge case that matters is timing. RecordBindings must run before AddPlatformScriptClasses and any other registration, or the reference will quietly miss entries. So I call it as the very first step of PrintScriptReference, ahead of the audio-driver setenv. The switch has no "off" call, because nothing needs to stop recording once the reference has started. I also have to find every site that creates a record. That includes BindRaw in the source file as well as the template paths in the header, and any other RecordBinding caller elsewhere in the project still needs a look so that none is left recording unconditionally. SQBind.h has to be included in the reference host file for the new call.

For tests, I want to pin down three things. With the switch left off, registering a class, a function, a method and a raw binding leaves BindingRecords empty. After RecordBindings, the same registrations produce the expected entries, including the constructible flag and the replacement of duplicate keys. And the printed script reference still lists the same classes and members as before.